The toolbar customizing dialog lists only the table's four button groups (Panel nástrojů, Soubor, Okno, Nápověda). The fight's commands cannot be put on the toolbar at all. Users want a "Boj" group holding the fight's buttons, so they can add fight actions to their toolbar.

Right now the customize dialog's group list comes only from the toolbar's resource table. The test checks that list in the order "Panel nástrojů", "Soubor", "Okno", "Nápověda", with the first group selected and the separator as its only item. The main form gets a second table of the program's own, "toolbar/fight", starting at id 2101 and named by string 2020. It offers a button only when the command registry has a row with that toolbar id, and the hint is built from the command's key and status tip. I prefer this to adding rows to the shared table, which would change what the table's four groups hold.

The test should pin the fight group's place. It comes after the table's four, as a fifth entry named "Boj". The initial selection should still be group 0 holding only tbSeparator, so existing behaviour is untouched. Checking that string 2020 really reads "Boj" still needs a look.